The parameter text that BuildParameterText writes cannot be read back when a name is long. Values are laid over the name at fixed columns, so a long name gets part of it overwritten, or runs straight into its value. Curve point labels are worse: the label is cut to the columns kept for it, so a point such as "...:10" can read back as point 1 and overwrite that point. Every line must read back as the same command with the same value, whatever the name's length. Lines whose names fit must keep their current column layout.

Right now BuildParameterText builds text and number lines with PlaceEndingAt over NameTemplate(Name), so the value ends at kValueEnd. Analog-input lines and curve-point lines use PlaceFrom with the value starting at kWideValueStart. Neither call checks whether the name fits in front of the value. The current test shows what happens. A 30-character name with value 42 comes out as 22 N's, then "42", then 6 N's, so the value sits inside the name. "NAME_OF_TWENTY_TWO_CH" with 123456 comes out as "NAME_OF_TWENTY_TWO123456 ", with the value run into a shortened name. The fuzzer works around this by keeping names short, and its comment calls this the format's known limit.

The curve case is the serious one. Each label is Name + ":" + k. If the label is longer than the 18 columns before the value, it gets cut. A cut label like "K12345678901234:10" can read back as point 1 of the same curve, so one point silently replaces another, and no parse error flags it.

The fix I want keeps the column layout whenever it still works and falls back to "name value" with a single blank otherwise. For one-line values, the layout stays if Name.size() + 1 + Value.size() <= kValueEnd. That guarantees at least one blank between name and value. Otherwise the line is name, blank, value, and a trailing blank, matching the trailing blank the column form already has. For the wide lines, the room is kWideValueStart - 1. A name shorter than that always fits. A name exactly that long fits only if the value text starts with a blank, because otherwise the two would join into one token. Anything else gets "name text". I could instead reject long names or widen the columns. Both would change files that read fine today. The fallback only touches lines that are already broken.

The edge cases go in the test. A 21-character name with a one-digit value still fits and keeps its columns ("NAME_OF_TWENTY_TWO_CH  5 "). A 30-character name and a 22-character name with a six-digit value fall back to the separated form. A 19-character analog-input name with a negative value falls back to "name text". For curves, CHARACTERISTIC12 is a good probe: ":-10" pushes the label past 18 columns, while ":0" is exactly 18 and is followed by a blank-led value, so it keeps the old columns. The test should also parse the whole text with ParseParameterText and ResolveParLine into a fresh curve and check that all 21 points come back as themselves. That round trip is the property that actually matters.

The fuzzer's name limits can then go up, to 30 for number and text names and 24 for the curve name, so the round-trip property gets exercised on names long enough to need the fallback. Its comment should describe the new intent instead of excusing the limit. Text-parameter lines go through the same helper, so quoting via ValueItem still applies before placement.